The damage tests for the LZH, ZIP and CAB readers are written as many separate tests. Each one copies a good archive and then truncates it or overwrites bytes inside the test body. I want these cases to be compact table rows that state the damage next to the expected listing. That makes the cases easy to compare, extend and read across formats.

Today each damage test builds its own damaged copy by hand. It either calls `resize(size() - n)` on a local copy or assigns single bytes such as `member[20] = 3` or `cabinet[28] = 9`. A few cases set two bytes to make a 16-bit value, like the 261 in a ZIP name length. Because these are statements, a table of damaged archives cannot hold them. To turn the cases into rows, I need expressions that return the damaged bytes. This shared test helper header already has `Append` and `Fixture`, so I'm adding two small value-returning helpers here. `Cut` drops the last `count` bytes. `Patched` writes `value` little-endian over `width` bytes at `at`, and `width` defaults to 1.

Both helpers take `Bytes` by value, so the good archive can be reused across rows. `Patched` uses `at()`, so an offset past the end throws instead of quietly corrupting memory. `Cut` does not check that `count` is at most the size, so rows must stay within that. The per-format test files will replace their separate tests with table-driven ones. The CAB file gets `DamageEndsTheCabinetQuietly` and the ZIP file gets its own table, probably with offset helpers like `CentralAt`. The tables should keep each old expectation, meaning what is listed before the damage.